The loopback remote-server launcher sits under the ad-services tests and lives in the `adtest` namespace, yet suites well outside ad services depend on it. Each suite also carries its own copy of the request-count and pump helpers. I want one shared test-support home for all of them.

Today this player-tour test includes services_ads/RemoteServerProcess.h and builds two servers through adtest::RemoteServerProcess. One serves a trimmed copy of the fixtures and one serves the whole fixture set. Other end-to-end suites reach into the same ad-test directory. Several of them also hand-roll the same code: a counts() helper that loads base + "/__counts" through a URLLoader and parses name/number pairs, a fetchText, and a pumpUntil loop that alternates rt::net::waitForNetwork with Loop::pump. Those copies have drifted in their wait milliseconds and frame limits. The ownership is wrong, because the launcher is general support code and not ad-specific.

I'll move the launcher next to EndToEnd and TempDir under support/ and into marbek::testing. It will gain a requestCounts() method and sit beside shared pump and fetch helpers, so the duplicates can go. In this file the change is only the include path and the namespace at both construction sites. Behaviour, including the empty-base start check, should stay the same.

Every include of the old header, and every use of the adtest namespace, needs updating. The build files probably do too. One ordering detail matters: the coins test resets the loop before calling requestCounts(), as its old helper did. No new test is needed. The existing suites should still start their servers, and their banner, dau and interstitial counts should still match.